Today the picture's line widths and point sizes are fixed in pixels. In a big fullscreen window, or in a capture at a large size, the lines look thin and the 1280×720 look is lost. The viewer and the capture tool also give no way to choose how lines and points are drawn, and no way to learn which back end was picked and why. I want three switches on both programs: `--renderer` to choose auto, fixed or shader; `--scale-look` to keep the 720-line look at any height; and `--verbose` to report the renderer choice on standard error. When the chosen back end cannot draw lines as wide as the scaled look needs, the user should be told once.

Right now the window code picks a renderer by comparing the driver's smooth line and point limits against two file-local constants, 6 px and 4 px. The choice is always automatic. The outcome sits in window_renderer_report, but nothing prints it. In this file demo_options_from copies only the viewer's window, vsync, loop and director switches, and demo_begin_frame draws with unscaled widths. So the command line has no route to the renderer choice, and nothing scales with screen_height.

I'll move the 6 and 4 into the shared window header as picture_widest_line and picture_largest_point, measured in pixels at 720 lines. Then the renderer choice and the look warning read the same numbers. demo_options_from and the capture path will pass renderer, scale_look and verbose through. Startup saves scale_look in a static and clears the once-only warning flag so a fresh start can warn again. If verbose is set, startup prints window_renderer_report. I do the scaling at the start of each frame, not once at startup, so a window size change still gets the right scale. The scale is screen_height / 720, or 1.0 when the option is off or the height is zero. It is set only when it differs from gfx_look_scale(), so the check of the limits runs only when the scale changes. Nothing here re-runs the renderer choice when the scale changes: auto still decides at the unscaled widths. So the fixed back end can end up short at large sizes, and the warning tells the user about it, pointing to the shader.

The switch tables for the viewer and the capture tool need the new entries, and the capture parser still needs `--renderer` using parse_renderer_choice. Tests should cover these cases. Parsing must reject an unknown renderer name with the quoted message. With the option off the scale stays 1.0. At 1440 lines the scale is 2. The warning prints at most once per startup. `--verbose` must print the report line.